The expression file functions and the picture cache each define their own interface for reading title files. As a result, the player needs a wrapper class just to hand its file manager to expressions, and the picture source is a separate hierarchy again. Both should read through one shared title-file interface that the file manager implements directly, so that one object serves both.

Right now TSysFuncMan holds a FileAccess pointer, and FileAccess has its own Exists and Load pair. The player fills that slot with ManagerFileAccess, which wraps TVrFileManager and turns its Error into nullopt. TVellCollection, meanwhile, takes a PictureSource that offers only Load. I could make TVrFileManager inherit both interfaces, but then there would be two abstractions with clashing Load names for the same thing. I'd rather move to the single TitleFiles interface from common, with FileExists and ReadFile. Its name doesn't collide with the manager's own Exists and Load, so the manager can derive from it directly. That way the adapter class and its try/catch go away. The manager's ReadFile checks Exists before loading, and returns nullopt for a missing name instead of relying on a thrown error.

Every caller has to move over. That means the FileExists and LoadTextFile registrations, the two ReadFile call sites in the picture cache, MemoryPictureSource (which now also needs FileExists, compared without case), and the MemoryFiles test double. Whatever code used to build ManagerFileAccess and install it probably needs to pass the manager itself now; that still needs checking. Tests should pin down that FileExists reports false for an empty or missing name, and that ReadFile returns nothing for a missing file rather than throwing.